Breaking a boss pylon's shield a second time does not work right. If the shield has come back, or is still blinking back in, a new break leaves it drawn whole. The pylon then does not take the hit as it should. Every break should take the shield away at once, whatever state it is in, so the player can see the pylon can be struck, and the hit should count.

Today `BossSwitch::BreakShield` sets `shieldDown`, resets `blinkInterval` to 0.25 and `shieldTimer` to `shieldTime`, and plays the break sound. It never touches `lastShieldDown`. The current test even pins the faulty outcome: after the shield returns and is broken again, the same shield object is still there 60 frames later, and a hit leaves `health` at 4. My guess is that the update logic removes the shield only when it sees `shieldDown` differ from `lastShieldDown`. On a later break that edge is stale, because `lastShieldDown` still holds the value from the last shield-down phase, so the removal never runs. The fix is to clear `lastShieldDown` inside `BreakShield`. That makes every break look like a fresh transition. I prefer this to adding a special case in the update path for a shield that is "returned" or "blinking", because the break itself is what should mean "gone now". I will add a comment saying a shield drawn whole tells the player the pylon cannot be struck.

The test should cover both states a later break can hit: a shield that has fully come back after 8*60+5 frames, and one still blinking in 60 frames after it reappears. In each case, right after the break, `Shield()` is null and one `Hit()` lowers `health` by exactly one. After another 4*60+2 frames the shield exists again but `ShieldShown()` is false, so it comes back hidden and then blinks in.